When a connection string is longer than 32,767 characters, it is quietly cut to that length before it reaches the ODBC driver. The driver then gets a truncated string and may connect with the wrong settings or fail in a confusing way. Opening such a connection should fail instead, with a clear error.

Right now `Connection::open` passes `qMin(connectionString.size(), 32767)` to `SQLDriverConnectW` as the `SQLSMALLINT` length. The length travels as a 16-bit count, so a longer string goes in cut at 32,767 characters. What arrives at the driver could be a half-finished password or database value that still parses. Clamping turns an impossible request into a different, valid-looking one. I would rather refuse it. Before the call, I throw `OdbcError` with SQLSTATE HY090, which is ODBC's code for an invalid length, and a message naming the limit. After that check the cast is exact, because the size can no longer be above 32,767. A string of exactly 32,767 characters still goes through.

This check is the last line of defence. The connection-string builder and the command line probably check the length earlier, so they can name the field to shorten. I still need to confirm that they use the same limit. Tests should pin down three things: a string of 32,768 characters throws HY090 and never reaches the driver, a string of 32,767 characters still reaches the driver, and the longest field gets named upstream.